The command-line help for the play command is English only. The rest of the program is starting to speak the user's language: summary messages, report lines and the GUI's form tips are being put through a translation catalogue. `lottery-sim --help` should show the game argument, every option (--players, --first, --of, --seed, --threads, the way of play, --per-week, own numbers, --game, --csv, --json) and the horizon options in the user's language when a catalogue has them. When no translation exists, it should fall back to the English text as it reads today.

Right now setupPlay hands CLI11 plain English literals as the description of each option: "the game: vantor or tindra", "how many players, 1 to 10,000,000 (default 100)", and the rest. declareHorizons has a constexpr table of HorizonOption entries whose help member is a raw const char*, and it passes option.help straight into add_option_function. None of this goes through a catalogue, so a translator has nothing to pick up and a user has nothing translated to see.

The summary command and the text report already route their strings through words() from core/words.h, using contexts such as "Summary", "TextReport" and "Help". The summary subcommand's own option descriptions use the "Help" context. I'll do the same here: include core/words.h and wrap each help string in words("Help", ...). That keeps all the CLI help under one context, and translators see the play options next to the summary ones.

The horizon table is the awkward part. It is constexpr, and I don't want to make it a runtime array of std::string just to translate it. I'm assuming words() looks up at runtime, which means it runs after the catalogue is chosen, so calling it inside the table would be wrong anyway. So I'll mark the entries with WORDS_NOOP("Help", ...). That should leave them as plain literals that the extraction tool still finds, much like QT_TRANSLATE_NOOP in the GUI form tables. I should confirm in words.h that it expands to just the literal. Then, where the option is declared, I pass words("Help", option.help) so the lookup happens when help is built. The context in the marker and in the lookup must be the same, or the lookup will miss.

The fallback has to hold: a text with no catalogue entry comes back unchanged, so the English output stays byte for byte what it is today. That is also what the GUI's formText does. I'm not touching the value names (Y, W, N, D, FILE, LIST, the type_name strings). They are placeholders tied to the option syntax, not prose. The validators' messages aren't in scope either. Many of the longer calls have to wrap onto a second line to stay within the line length, and that only changes layout.

Translated lines may be longer than the English ones, and CLI11 lays out its own columns. The text report is gaining UTF-8-aware widths for translated names, but CLI11's formatter probably counts bytes. Alignment with non-ASCII help may drift slightly. That is worth a look later, but it doesn't block this.

For tests, I want to pin down that `--help` with no catalogue (or the C locale) still prints each of these descriptions word for word, horizon options included. Then, with a small test catalogue holding a "Help" entry for one option and one horizon, the translated text should appear in place of the English. That second case shows the NOOP-marked table really does reach the lookup, with the right context. A check that the extraction template lists all four horizon help strings would guard against the marker being dropped later.